The RasterBitmap interface is arranged and commented around a fixed virtual slot order. It also carries an extendedQuery hook whose default answers 0 for every id. The interface should instead describe what every bitmap kind provides, and drop that unused catch-all query.

Right now the comment above the RasterBitmap virtuals lists them in the library's slot order: destroy, bits, width, height, row span, is flipped, resize, device context, extended query. That makes the order itself look like a contract. extendedQuery(int id, void*) is declared virtual, with an out-of-line inline default that returns 0 for any id. It is an open-ended escape hatch, and it works against the point of the interface, which is that drawing code never asks what kind of bitmap it draws into. Other headers in the project are being reworded the same way, with their numbered "fixed order" comments replaced by grouping by purpose.

I'll replace the slot-order comment with one that explains why the abstraction exists. I'll remove both the extendedQuery declaration and its inline default. I'm not adding a typed replacement, because nothing here suggests one is needed. The methods that stay (bits, resize, deviceContext, hasPixels) keep their behaviour. Every override or call of extendedQuery in subclasses still needs a search. An override would now fail to compile only if it is marked override; one that isn't would quietly become an unrelated function. A test should check that memory, system and wrapping bitmaps all still report hasPixels correctly, including the case of null bits or a zero size.